The extcap program's --install-user and --uninstall-user only work where XDG_CONFIG_HOME or HOME is set, and they always symbolic-link the program into Wireshark's personal extcap folder. On Windows that is the wrong place, and links are a poor fit there. Running these options on Windows should put a copy of the program into Wireshark's per-user extcap folder under APPDATA, and remove it again. If APPDATA is not set, the error should say so. The help text should describe the Windows behaviour.

Today installUser builds the folder with UserInstall::folder from XDG_CONFIG_HOME and HOME. When that folder comes back empty it writes "neither XDG_CONFIG_HOME nor HOME is set". Otherwise it calls UserInstall::install or uninstall, which link the program in. That is right on Linux. On Windows, Wireshark looks for personal extcap programs under APPDATA, and linking there is probably unreliable for ordinary users, so copying is the sensible way to install. I'll make the choice at compile time with _WIN32, in the same style the port code already uses. The Windows branch takes its folder from UserInstall::appDataFolder(getenv("APPDATA")), uses Way::Copy, and names APPDATA in its error. The other branch keeps the XDG/HOME folder, uses Way::Link, and keeps its message. The empty-folder check stays shared, with only the wording switched between branches. Passing the way into install and uninstall keeps a single code path for messages and exit codes. Uninstall needs the way as well, because removing a copied file is not the same as removing a link. The help text gains a note about copying on Windows.

The UserInstall side still needs a look. It has to provide appDataFolder and the Way parameter, and appDataFolder must return empty for an unset or empty APPDATA so the shared check fires. Tests should pin down that appDataFolder builds the expected extcap folder from a given APPDATA and returns empty for none. They should also cover, on Windows, that install with Copy leaves a real file rather than a link, and that uninstall with Copy removes it.